When the chosen program folder cannot be made, the program falls back to the installed content. If that content belongs to a package, the program may then write into the package's files, root included. Instead it should keep running from a folder that belongs to the user alone.

Today main takes the result of programfolder::prepare, and on failure it uses installed.content directly. That is harmless when the content sits beside the program. When the content comes from a package, though, the program then runs in, and can write into, files the package owns. Run as root, nothing stops it. So I am moving the choice into a programfolder::fallback(installed, temp). It keeps the content in place when it is the program's own. For a package, it builds a "lumaret-<user id>" folder under temp. I am not simply refusing to start, because the show should still go on.

Which temp to use matters. I prefer XDG_RUNTIME_DIR, since it is per-session and belongs to the user. I accept it only if it is absolute and an existing folder; otherwise I use QDir::tempPath(). The shared temp brings the edge cases the test pins down. If a file or a link already sits where the folder would go, fallback must give back the content rather than use it. A fresh folder must hold a lumaret.ini reading "[ENVIRONMENT]\r\n", and making it logs a warning mentioning "for now". For content beside the program, fallback returns the content unchanged. The existing info line comparing used to installed.content still reads correctly.